The CLI `set` command sends whatever IP address is asked for, even when another instrument on the network or this computer already uses it. The result is an address clash that cuts instruments off. `set` should refuse such an address and send nothing, unless the user passes `--allow-duplicate`.

Today CliSetCommand::run builds the NetworkSettings from the options, checks only usage problems, and calls send straight away. Nothing compares the new IP with the addresses of the scanned devices or with the local interfaces. A conflict only shows up afterwards, as a failed verify or a device nobody can reach. The import command gets the same guard, so I want one shared conflict finder in netconf that both commands call. I don't want each command to keep its own comparison.

In the header I declare a private refusedAsDuplicate helper. It takes the context, the scanned device list, the target device and the settings, and it reports the conflicts as an error. I also add an m_allowDuplicate member, defaulting to false and set from the new option. The check has to run before send, and a refusal exits with badUsage so the caller knows nothing went out. The device's own current address must not count as a clash, which is why its MAC goes to the finder. Tests should cover that the option shows up in the help output, and probably that a clash is refused while the flag lets it through.